When output is still queued on the logger link and the wait for it to drain times out, the app only gets back a bare false. It cannot tell the user why, and on a serial port the leftover bytes stay queued while the link is being closed. Callers sending a reset command or a program file need a plain reason they can show. That reason should say whether a network or serial line held the data back. On serial, whatever was left should be discarded.

Today WaitUntilSent in this file works out the pending byte count itself through a local PendingOutput helper. It reads the frmTaskbar MSComm1 or Winsock1 directly and allows 2000 ms plus ten bits per byte at the port's baud, or 1200 baud for a socket or an unreadable setting. It pumps events every 10 ms and returns only true or false. A false says nothing about the cause, and the port's output buffer is left untouched. I am moving the logic into modCommand as WaitUntilSent(port, socket). It takes the port and an optional socket, so the modCommand version no longer reaches into frmTaskbar for them, which probably also makes it easier to test. It returns an empty QString on success, or a sentence that gives the rounded time limit in seconds. For serial it sets the out buffer count to zero and says the rest was dropped. Here the function becomes a thin wrapper that passes MSComm1 and, only when Winsock1 has modEthernet::SocketIndex, a pointer to that socket. A missing socket then counts as nothing pending, as before.

The header comment and signature change to QString. Callers that tested the bool now test isEmpty, for example SendLines. New callers show the reason through modConnect::NotSentText after SINGLEPUSH and after a program file is sent. The existing reply-wait test should expect an empty QString and an empty buffer afterwards. A test for the timeout path should check the message text and that the serial buffer is cleared.